The serial port manager grabs `MainLoop::current()` when it is constructed and passes that loop reference to the udev source, the virtual device folder and the system sleep watcher, which keep it for the rest of their lives. Device-change and sleep/wake callbacks should instead reach whichever main loop is current at the moment they are posted. The components would then stop depending on the loop that existed at construction.

Right now the SerialPortManager constructor calls `MainLoop::current()` once. It passes the resulting `MainLoop&` into `UdevDeviceSource`, `VirtualDeviceFolder` and `SystemSleepWatcher`. The first two store it as `loop_` and call `loop_.post(...)` from their watcher threads. That ties each component to one loop object for its whole lifetime, which is probably fragile if the current loop changes. The notification center follows the same pattern. The sources already check an `alive_` weak pointer before calling the handler, so the dispatch side is the only thing that needs to change.

I'll drop the loop parameter from these constructors and remove the `loop_` members and the `core/main_loop.h` includes from their headers. The posts will go through `postToCurrentMainLoop` from `platform/current_main_loop.h`. The manager then no longer looks up the loop at all and just hands over the `onChange` lambda and the sleep/wake lambdas.

The sleep watcher test no longer passes a loop. To receive callbacks it must set the current loop with `MainLoop::setCurrent(&loop)` and clear it at the end. Its test with no system bus needs no loop at all.

While I'm in the udev watch loop, I'll also make it return on POLLERR, POLLHUP or POLLNVAL, because a broken monitor socket would otherwise poll as ready forever. Any other callers of these constructors still need a look.